Running the utility with the built-in simulator works as it should, but the code that sets it up is written inline in the application's main run routine. That routine has become long and hard to follow. The simulator setup should sit in its own unit so the run routine reads as a short sequence of steps. Behaviour must not change. A bad --simulator-signal must still print its message to standard error and exit with status 2. A simulator that fails to start must still be reported in the window, which then carries on without it. The stand-alone simulator program's entry point needs the same tidy-up.

Today `UtilityApp::Run` does all of the simulator setup inside the `parser.isSet(simulator)` branch. It builds `SimulatorOptions` from the --simulator value as a pty-only device and parses --simulator-signal, printing to stderr and returning 2 if that fails. For `kStreamDeviceType` it chooses the simulator preset when none is chosen yet. Then it starts the simulator and either stores it in `simulated` and points `window.links()` at a `FixedTtyProvider` on its pty path with `kTelePort`, or shows the start error in the window. None of this needs anything from `Run` except the parser, the command line, the frame controller and the window.

I want to move this block into a free function in an anonymous namespace, with the comment moved alongside. The awkward part is that the block has three outcomes, not two: a usage error that must end the program with 2, a failed start that must leave the app running without a simulator, and success. A plain `unique_ptr` cannot tell the first two apart. Returning an exit code would push the pointer into an out-parameter. So I return `std::optional<std::unique_ptr<Simulator>>`: `nullopt` means a usage error, an empty pointer means a failed start that has already been reported in the window, and a filled pointer means the simulator is running. `Run` then only checks for `nullopt`, returns 2, and otherwise moves the result into `simulated`. The stand-alone simulator's `main` gets the same kind of split. Its argument parsing goes into a helper that returns `std::optional<int>`, an exit code only when the program should stop there, so that file also needs `<optional>`.

There are small differences to check. After a failed start, `simulated` is now assigned an empty pointer instead of being left alone. It is probably default-empty before this point, so that should make no difference, but I'll confirm. Everything else keeps its order. The preset is still chosen before `Start`, so it is still applied even if the start fails, just as now. The device type still comes from `toUShort()`, with the same behaviour on bad input.

Tests should pin down three things. An unparseable --simulator-signal prints the "k470: --simulator-signal:" message and exits with status 2. A simulator that cannot start shows its error in the window and the app keeps running. A successful start connects the links to the simulator's pty path on `kTelePort`, and for the stream device type picks the simulator preset only when none was chosen before.